The bucket browser needs a way to jump to a place by typing or pasting it. Right now a typed location can't be read the way people write one: a plain level such as `logs/2026/11/`, the start of some key names, or a full `s3://bucket/...` address copied from elsewhere, often with a stray line break. A location should take the user to the level, or search the keys that begin with the typed text, or recognise that it points into a different bucket. When the text is not a usable location, the user should get words saying what is wrong instead of a silent failure.

Nothing today turns typed text into a place in the bucket. The browser is gaining a way to show a place by splitting it at the last slash into a level and the start of the keys searched there. If raw input went straight into that split, an address like `s3://bk/logs/` would be read as a level called `s3://bk/logs/`. An address naming another bucket, or one that is plainly broken, would be handled the same way. So something has to read the text first and decide what it is.

I want a pure function on the path helpers, `S3Path::location`, that takes the text and the current bucket's name. It returns a kind (level, search, another bucket or invalid), a bucket, a prefix and an error text. Keeping it apart from the view means every case can be covered by a data-driven test with no window at all. The view then only acts on the kind: it shows a level, starts a search, offers to switch buckets, or shows the error. Parsing inside the widget would tie these rules to UI code and leave them hard to check.

The edge cases are mostly about pasted text. A trailing line break has to go, but spaces the user typed stay, because a key can really begin with a space, so `" a b/"` remains a level with its leading space. The scheme is matched without regard to case, so `S3://` also works. `s3://bk`, `s3://bk/` and empty text all mean the root of the current bucket. Text without a trailing slash is a search for keys starting with it, both at the root and below. An address whose bucket differs from the current one comes back as another bucket, keeping its own bucket name and prefix. `s3://` with no bucket, a name that breaks bucket-name rules such as `My_Bucket`, and any other scheme such as `https` are invalid. In those cases I keep the current bucket and an empty prefix so the caller has nothing stale to act on.

The test should pin the kind, bucket and prefix for each of these rows. It should also pin that the error text is set exactly when the kind is invalid, so the view can rely on it being present when needed and absent otherwise. Still to check: that the view clears the line break the same way when it echoes the text back.